The save dialog's overwrite warning can name the wrong file. With the .ico filter, typing "a.png" asks about overwriting "a.ico", although the dialog's callers append the extension and write "a.png.ico". The check should warn about, and test for, the file that will really be written.

Today Tdm::SaveDialogCanClose passes the typed name and the selected filter extension to ::SaveDialogCanClose, which works out the target with NameThatWillBeWritten. That helper always replaces the extension unless the pattern is empty or "*". The data module's callers append the pattern's extension when the typed one differs, so "a.png" becomes "a.png.ico". The existence test and the question therefore concern a file nobody writes. I'll make NameThatWillBeWritten replace the extension only when there is none or it matches the pattern case-insensitively, and append it otherwise. A "*" or empty pattern keeps the name as typed.

I'll also make ::SaveDialogCanClose take the final name, so each caller decides what gets written. The main window's Save writes the typed name with ".ico" in place of its extension. It needs its own OnCanClose for that, restored when it is done, and it should ask its question the same way. So I'll lift the MessageBox lambda into a member, AskOverwrite, that both can use. Tests should pin down "a.png" to "a.png.ico", "a.ICO" to "a.ico", and that the question names the file actually checked.